The history writer can leave its "write in progress" markers (DetailWriteBusy, TotalWriteBusy) set after a detail or total-power write ends, because they are only cleared on the normal path at the bottom. A stuck flag would probably block later history writes. Both flags should always be cleared when the write ends, however it ends. Time handling should also be uniform: with no clock given, the writer simply uses the real clock.

Today WriteDetailHistory and WriteTotalPower set their busy flag on entry and clear it only as the last statement. Any early return between those points, or an exception thrown while building rows or running queries, skips the reset. I still need to check the middle of both functions for such exits. Adding a reset before each exit would be easy to miss when someone adds a new one later. So I will tie the reset to scope with a qScopeGuard made right after the flag is set, and drop the trailing assignments. The flag is then cleared on every way out, including after failed() reports a failed transaction.

Both functions also repeat the same check: call m_clock->now() if there is a clock, else QDateTime::currentDateTime(). I will settle this once in the constructor: when the caller passes no clock, m_clock points at the shared RealClock(). Every read is then plain m_clock->now(), and the header comment states the pointer is never null. This depends on RealClock() returning an object that lives as long as the writer, which needs confirming. In the header, WriteTransaction's forward declaration becomes class so it matches the definition. Alongside, a database test checks that a WriteTransaction left without commit() rolls back on destruction, that a committed one is no longer open, and that the connection is back in auto-commit mode afterwards.